When no opening flash effect runs, StartBoard still gives every block its own flash state with zero fade. On big fields, where the effect is turned off, that memory is wasted. With no effect, no block should keep flash state.

Today StartBoard sets v.Flash.effect to -1 when BlockAW times BlockAH is over 3000, and probably also when effects are off. It still calls assign on v.Flash.blocks with one BlockFlash per block. Each FadeAlpha is then 0.0f because the effect is negative, and the switch on effect probably hits no case. So the largest fields, the very reason the effect is skipped, pay for a full per-block array that does nothing. Keeping the array and just skipping the loop wouldn't save anything. So I clear blocks first and return right away when effect is below zero.

After that return, effect is always non-negative, so FadeAlpha can start at 1.0f with no condition. Clearing first matters: a board started earlier with an effect must not leave stale entries behind. Any reader that indexes blocks while effect is -1 now gets an empty vector, so those callers still need a look. The render test should expect blocks to be empty when effect is -1, not read FadeAlpha at index 0.